When a host hands the control its field rows, the row count is narrowed to a 16-bit NumField without any check. A row with too many attributes fails only after NumField and earlier cells have already changed. InitProperties also leaves the old InfoField rows in the shared settings block, so a later import can run on stale rows. The matrix should be set all at once and rejected whole when invalid. Old rows should be cleared on reset, and hosts should be able to read the rows back.

Today AssignCommonProperties in the host sets NumField itself, as max(rows.size(), 2) - 1 cast straight to int16_t, and then loops setInfoField over every cell. Past the int16 range that cast silently wraps. A row with more than eight cells fails partway through, and by then NumField and the earlier cells have already been written. InitProperties clears NumField to 0 but leaves s.InfoField alone. Because instances share one settings block, the rows of before outlive their NumField and could feed the next import.

I'll move the whole assignment into VandrelCtl as one call that validates first. Every row is checked against kNewColumnName + 1 and refused with a message naming its size. The highest index is checked against the int16 maximum and raises kErrOverflow, so more than 32768 rows is an error rather than a wraparound. Only after both checks does it set NumField and the cells in attribute order. One row still yields NumField 1, and a short row simply leaves its trailing attributes unset. Keeping it in the control, rather than adding checks to each host, means the wizard and the silent import behave the same; the host then shrinks to a single call, and its ordering comment loses the NumField clause. I'll also add a const InfoFieldRows() that returns the stored rows, or an empty vector when none are set. std::max needs <algorithm>.

InitProperties will reset s.InfoField. The test should pin that after another instance's InitProperties, NumField is 0, InfoField(1, 0) throws and InfoFieldRows() is empty. Tests should also cover an oversized row and an overflowing row count each leaving the previous matrix untouched.